In the voucher lines grid, when the floating cell editor opens on a cell reached by Enter, an arrow key or a click, the caret sits at the end of the existing value. Typing then appends to it. A character typed on the grid is also tacked onto the old value. So correcting a proposed price means erasing it first. The grid should behave like a spreadsheet. The value shows selected, so typing replaces it and Enter alone keeps it, and a key typed on the grid replaces the value. F2, or a click inside the selected text, puts the caret in the text to edit it in place.

Today `openEditor` sets the editor's text to the cell's original value with any typed character appended, then calls `end(false)`. The caret always lands after the value and nothing is selected. That explains both complaints. A digit typed on the grid becomes old value plus digit, and after Enter moves to the next cell any typing extends what is there. F2 has no handling in either `editorKey` or `gridKeyFiltered`.

I want to keep a single entry point rather than add a second editor-opening routine, so `openEditor` gets a flag for whether the caret goes into the text. With no typed character and no flag, I set the original value and call `selectAll()`. With a typed character, the text becomes that character alone and the caret goes to the end. `onEditorEdited` still runs on it, as before. With the flag, the original value is kept and the caret goes to the end. The selection happens after `setFocus`, because a focus change could otherwise reset it. A click inside already-selected text should place the caret by itself, since the line edit does that on a plain click. That is worth confirming in a test rather than adding code for it.

For F2 I handle two places. In the open editor, F2 deselects and moves to the end. On the grid with the editor closed, F2 opens the editor in caret mode. It does so only when the column has an editor and the grid is editable, and otherwise it returns false so the key passes on. The goods-name and department-name columns should also get the pick list, just as `onCurrentCellChanged` shows it. `m_curRow` and `m_curCol` have to be synced from the grid before opening.

A test should walk through a line. The proposed price should show selected, typing should replace it and recompute the amount, and Enter alone should keep the amount. A click on a cell should give a selected value that typing replaces. F2 followed by Backspace should edit in place. A click inside the selected text should insert rather than replace. After Esc, a key typed on the grid should open the editor holding just that key. The same should hold in browse after a save.